Two test files each keep their own private copy of a helper that reads a key such as VmRSS or VmHWM from /proc/self/status and returns bytes. The copies have already drifted apart in small ways. Memory-bound tests should share one reader so they measure resident memory the same way.

In the hostile-input tests, StatusBytes opens /proc/self/status and finds the line starting with the key followed by a colon. It parses the kB figure with stoll and multiplies by KiB, returning -1 when the key is missing. The JPEG limit tests hold a near copy that multiplies by a literal 1024 instead of KiB and has a slightly different comment. Keeping two copies means a fix to parsing or the -1 convention could land in one file and not the other. I want a single shared support header that both files include, and I drop the local definitions so no ambiguous overload is left behind.

The shared version has to keep the same name and signature, since ResetPeakResident and the JPEG load measurements call StatusBytes unchanged. It must also keep returning -1 when the key is absent, because callers may rely on that. I still need to check whether each file needs its fstream and string includes afterwards. A quick check is that both suites build against the shared reader and that their memory assertions behave as before.